On the purchase register screen, keyboard handling is patchy. Esc closes the screen from the report type and the selection, but not from Show. Tab does not follow the screen's visual order, where the period comes before the selection. I want Enter to walk from report type to selection (skipping it for a date-wise run) and on to Show, with Esc closing the screen from any of these. Tab should go report type, period, selection. The sale register and VAT screens should behave the same way.

Today the constructor wires each key by hand with onKey. Enter on cmbreporttype does nothing while comboKey returns 0. Otherwise it jumps to CmdPrint for a date-wise run and to cmbsel1 for the other kinds. Enter on cmbsel1 goes to CmdPrint. Esc calls reject() from cmbreporttype and cmbsel1 only, so pressing Esc once focus reaches Show does nothing. The sale register screen carries a near copy of the same lambdas, and VAT1Reports has its own variant with CboReportType_Enter.

Rather than patch one more onKey, I'll use the shared FieldChain helper over cmbreporttype, cmbsel1 and CmdPrint. The "no choice yet" rule becomes an enter check returning comboKey(cmbreporttype) != 0. Esc closing is set on cmbsel1 and CmdPrint. Esc on the report type is probably handled by the chain itself for its first field, since the VAT screen relies on the same thing; I should confirm that.

The date-wise jump straight to Show is no longer coded explicitly. I'm assuming the chain skips cmbsel1 when a date-wise run leaves it hidden or disabled. That needs checking against what this screen does to cmbsel1 for the Date kind. Separately, I'll pin the Tab order: cmbreporttype, dtFrom, dtTo, cmbsel1.

Tests should cover several paths. Enter with no type chosen keeps focus on the type. A party-wise run walks type, then selection, then Show. A date-wise run lands on Show. Enter on Show does not run the report. Esc from Show hides the screen. Tab runs through the dates before the selection.